An operator running kova-admin cannot act on the send queue from the command line today. There is no way to delete, hold, release or retry queued rows, to pause or resume a campaign, or to see how far a campaign has got. The tool needs delete, hold, release, retry, pause, resume and progress commands. Bad input to them must fail with a clear one-line error, and each must offer --help.

Today the admin tool covers init-db, settings, campaigns, queue, events, show-message, dkim and a few more, but nothing acts on queue rows or switches a campaign. I am adding queue actions that take selectors (--message, --campaign, --recipient, --domain), plus pause, resume and progress, which take a campaign number or identifier. The risky edge is an action with no selector, because that would match every row of every campaign. So the parser refuses it and names the selectors. A selector given twice or with an empty value is also a usage error. This is stricter than letting the last value win, which would hide typos. Campaign lookup must separately reject an unknown number, an unknown identifier and a string that is neither.

The tests need to pin this down in the one-line-error table: bare delete asks the user to name the rows, hold reports "--domain given twice", retry with an unknown GUID reports "no campaign", pause 99 reports "no campaign has the number 99", and progress with junk reports it quoted. The help test's list of commands grows to include delete, hold, release, retry, pause, resume, progress, campaigns and sendlog. Each one has to exit 0 and print its own usage line.